The walk's progress line reads the clock only every few server calls while the calls are quick, backing off up to a stride and resetting after a slow one. That adaptive scheme adds state and a test of its own for little gain, since one clock read costs almost nothing beside a server call. The progress line should read the clock on every server call whenever a console is present.

Right now serverCall decrements callCountdown_ and, when it reaches zero, callsCounted reads the clock. It doubles callStride_ if fewer than 25 ms have passed, up to kMaxCallStride, and drops it back to 1 after more than 100 ms. That needs lastCall_, callStride_ and callCountdown_, plus constructor setup that uses UINT32_MAX to silence the path when there is no console. A round trip to the server dwarfs a clock read, so the batching saves nothing that matters. I will have serverCall call update(listed, clock_()) directly whenever console_ is non-null, and drop callsCounted, kMaxCallStride and those three fields. The constructor then only records start_. The element path keeps its kStride countdown, because elements are cheap and a read per element would cost something.

In the tests, the case that checks quick calls read the clock seldom and slow ones every time no longer describes anything, so it goes. The comment in the earlier test should say every server call reads the clock. The test that, without a console, the clock is never read still holds, and it pins the null-console guard.